When no last-open folder is remembered, or the remembered one no longer exists, the app falls back to the user's documents folder. That folder does not exist on every system, so the open dialog can start somewhere invalid. The fallback should be the home folder, which always exists.

Right now GetLastOpenFolder reads the LastOpenFolder setting. If that setting is empty, or DirectoryExists says the folder is gone, it returns GetUserDocumentsDir(). The Excel open page seeds edtDataFile->InitialDir from this value. On a machine with no documents folder, the fallback is a path that is not there. I want the fallback to be GetHomeDir(). The home folder is always present, so there is no need to probe for a documents folder and add yet another fallback layer. I'll add a comment in GetLastOpenFolder explaining why. A remembered folder that still exists is returned unchanged.

The AppSettings test needs to follow. It should be renamed so the name says "home folder". It should expect platform::rtl::GetHomeDir() in both fallback cases: a fresh config with nothing stored, and a stored folder that has vanished. It should keep checking that an existing scratch folder round-trips through SetLastOpenFolder and GetLastOpenFolder.